The GUI tests for the goods register, and the other register, picker and bill-window tests, build their SQL fragments, field names and expected texts from plain narrow string literals. They rely on the implicit const char* to QString conversion. We want these tests to build with that implicit conversion switched off, as it probably already is for the application code. Each string should then say how it becomes a QString. Chinese names, prices and codes must still reach the database and the comparisons unchanged. No test's meaning may change, so the suite keeps checking the same behaviour.

Today the goods register tests hand narrow literals to almost everything. The rows helper joins "select count(*) from HP where " with a QString. The exec and scalar calls get whole SQL statements. Calls such as data->Hp->value("ZT"), setValue("DW", "瓶"), locate("BH", {"300001"}), editor("A"), type(..., "苹果汁") and TfrmHp::ListSql("") each take a bare char array. A few EXPECT_EQ checks compare a QString with a narrow literal, for example the category name against "饮料". All of this compiles only because QString converts from const char* on its own, reading the bytes as UTF-8. That same conversion is what we want to forbid, and once it is gone every one of these lines stops compiling.

The fix is to make each literal a QString at the point where it is written. I'll pull in Qt::StringLiterals near the top, next to the existing using for platform, and write the literals as u"..."_s. This gives a UTF-16 QString built at compile time, with no runtime decode. The file already uses QStringLiteral for the expected message texts, and I could spread that everywhere instead. But u""_s is shorter and reads better inside long SQL lines. The sibling test files are taking the same form, so the suites stay consistent. I'll leave the existing QStringLiteral checks alone because they already compile and need no change.

The table-driven part of CategoryTreeNarrowsTheListAndReferencedGoodsStay is different. Its cases struct holds node and where as const char* members, so a literal suffix can't help there. I'll wrap them in QLatin1String when passing them to findNode and rows. That is only correct if the strings are pure ASCII. The entries in that table, such as "3" and "HPLBID = 3", look like ASCII, but I need to check every row before relying on it. If a row held Chinese text it would need QString::fromUtf8, as the money-register table does for its messages. Streaming c.node into the gtest failure message stays as it is, since that goes to std::ostream and not to QString.

A few edge cases need care. The long expected-row condition in NewGoodsTakeDerivedValuesAndRefuseBadInput is split over two adjacent literals. In C++ the u prefix on the first piece carries over to the whole joined literal, and the _s suffix on the last piece applies to the result. So only the two ends need marking, and the second piece can stay unprefixed. Concatenations with the id variable, like "update HP set ... where ID = " + id, become QString plus QString, which is fine. Numeric arguments to setValue, such as 101, 50 and 10, are not strings and stay as they are. ListSql("") becomes an empty u""_s, not a default QString. This keeps the argument an empty string, in case ListSql treats null and empty differently.

Beyond this file, the picker, money-register and bill-window tests need the same treatment, and any helper in the shared fixture that still takes const char* needs a look. The build flag that turns off the implicit conversion for the test target will probably have to be set wherever the tests are configured, or this work is not enforced.

For verification the tests themselves are the check. With the conversion disabled, the target should compile and every existing test should pass unchanged. The checks that matter most involve non-ASCII data: the category name 饮料 read back from aHPLBMC, the mnemonic PGZ derived from 苹果汁, and the saved row matching '330ml 听装'. These show that the UTF-16 literals carry the same characters to the database and back as the implicit UTF-8 decoding used to.